When the manager asks for a cell range, the workbook window and the range question can end up behind the main window, where the user loses them. Pressing Enter in a sheet after marking cells does nothing, so the user has to reach for the mouse to confirm. The windows should stay stacked above the main window, Enter in a sheet should confirm the marked range, and there should be a way to cancel an open range question.

Right now the range question is a window-modal dialog with no owner relation to the workbook window, and the workbook window has no owner tied to the manager. A window manager is free to stack them however it likes, so they can slip behind the main window. I want the workbook window owned by the manager's window and the question owned by the workbook window, using a transient-parent helper. Because the question is no longer modal, it has to run its own event loop. Enter inside a QTableView is otherwise ignored by the view without confirming anything, so I install an event filter on each sheet view in WorkbookWindow. On Return or Enter the filter emits a new confirmed signal, and RangeDialog connects that to accept. OK also becomes the default button.

QtWorkbookView needs to know whether a question is open so it can close it, the same way Abbrechen does. A QPointer<RangeDialog> fits here because it goes null once the dialog is destroyed, so cancelQuestion never touches a deleted object. Tests should check three things: Enter in a sheet accepts the marked range, Enter with nothing marked still shows the problem text and does not accept, and cancelQuestion with no open question does nothing.